The appointments test files are not laid out the way the project's formatter would lay them out. The header a test covers sits among the other includes, some includes are out of alphabetical order, long SQL literals wrap by hand, and trailing comments in the case tables are misaligned. A formatter run would rewrite these files and hide real edits in noise, so the files should already match its output.

In the schedule-editor test, appointments/horarios_editor.h sits in the block with the other appointments headers, after gtest. The clang-format style the project probably uses (Google-like, with the main-include rule) wants a test's own header first, in a group of its own. Otherwise the sort moves it. Then there is the long db_.Ejecutar call with the tblFrancos insert. Its string continues under the open parenthesis, but the formatter prefers to break right after the parenthesis and indent the two string pieces one level. So I break it there and add a blank line after the moved include.

I am not changing behaviour. The SQL text, the expected lists and the test names stay as they are. The sibling tests get the same treatment: the availability, combo, no-shows and booking-form files each get their tested header hoisted, core/idioma.h moves after core/globales.h, and aligned comments are re-padded. The check is that the formatter now leaves every file alone and that the suite still passes unchanged. There is no new assertion to write. I should probably confirm nothing relies on include order. The tested header coming first is also a useful check that it compiles on its own.